The review window lays each question out as a table row: caption, ticked box, correct box and result, with the explanation in the row beneath. That makes a long, stiff, grid-like page. Each question should instead be one line of labelled, tab-aligned columns ("あなたの解答", "正解"), tinted when wrong, with its explanation on the next line. The per-section score table stays. The tests need to follow the new layout.

In the review document each question today is a table row: cells for caption, ticks, correct box and "× 0／n", and the explanation in the row below. This test, ReviewDataTest::reviewComesFromTheAnswerKey, finds a question with reviewRow, which passes out the table and row index. It then reads the explanation with cellText at row + 1. The rendering code is moving to one block per question, with tab stops, a top margin and a background only when the answer is wrong. The explanation becomes the following block, so the table and row out-parameters no longer mean anything for questions.

I'll use the new questionLine helper. It finds the block whose text starts with the caption followed by a tab and splits it at the tabs. The expected columns now carry their labels: "あなたの解答　無解答" and "正解　" plus the circled digit. The explanation comes from line.next().text(). The section subtotals are still a table, so reviewRow stays for "得点／配点", now without its out-parameters. The comment should say "line" rather than "row". The test pins down every question across all sections, not just one.